Project settings that are really choices from a short fixed list are stored as raw small integers. These include the banner and footer alignment, the image float, the image position relative to the text, the exhibit type and the thumbnail list style. The CSS writer and the layout code compare them against bare numbers such as 0, 1, 2 and 3. That makes the code hard to read, and it is easy to mix up one setting's meaning with another's. Each such setting should carry a named set of values. The generated CSS and markup must stay exactly as they are now.

In the CSS file base, CalcGroupSize tests ImageFloat against 0 and switches on ImagePosition with cases 0 and 2 (stacked) and 1 and 3 (side by side). WriteBannerRule indexes a three-entry string table with BannerAlign and guards it with a 0–2 bounds check. WriteFooterRule maps FooterAlign 1 to "center", 2 to "right" and anything else to "left". Nothing in these spots says what 2 means for position versus alignment. I now want the CProject fields to be typed with scoped enums from a shared header: BlockAlign for BannerAlign and FooterAlign, plus kinds for exhibit type, list style, caption and so on. Once they are typed, these integer comparisons stop compiling, so every consumer has to be updated together. That includes the image/text group, the navigation bars and this CSS writer. ImagePosition and ImageFloat probably change the same way in the part of the header I haven't checked yet.

I mapped the numbers from how they are used: 0 and 2 are stacked, so they are Above and Below. 1 and 3 are side by side, so they are Right and Left. The GetMarkup ordering agrees, with 0/3 putting the image first and 1/2 putting the text first. For the banner, I replace the array lookup with a switch, because indexing a table by an enum needs casts and hides the mapping. The switch keeps a default that leaves the alignment empty, which matches the old out-of-range result. The footer keeps "left" as its fallback for anything that isn't Centre or Right. The enumerator values themselves must still match the old integers, because the serialized project files probably store the raw numbers. The loader and saver still need a look to confirm they cast correctly.

Tests should show that the output is unchanged. Banner rules for each alignment should emit left, center and right. Footer alignment should fall back to left. Group size should be the sum or max according to the placement. Floating should use only the text size.